When the dictionary selection window opens with a working folder deep in the file system, its folder tree often ends up scrolled away from that folder. The tree keeps filling in and sorting folders in the background, which shifts the rows. Once the tree has settled, the working folder should be visible, so users can see where they are.

Right now createTree scrolls the tree to its current index whenever QFileSystemModel emits directoryLoaded. That is not enough. The model sorts in the background, and each folder it reads inserts rows and moves the rows below it. A scroll done on directoryLoaded can therefore be undone by a later rowsInserted or layoutChanged, and the working folder slides out of view. Scrolling on every one of those signals immediately would be wasteful, and it could still land on a stale position in the middle of a burst. So I want one single-shot timer with a zero interval, a new member m_keepInView declared in the header. directoryLoaded, layoutChanged and rowsInserted all restart it, and the scroll happens once the event loop drains. Using PositionAtCenter leaves some context above and below the folder.

A test should build many sibling folders ahead of a deep working folder. It should open the chooser, wait for the tree to settle, and check that visualRect of the current index is valid and lies within the viewport's height.